Several node operations (reading values, writing rows) each repeat the same failure rule by hand: a lost server connection must propagate so the node reconnects, while any other failure is logged and only that step is skipped. Each copy spells the rule slightly differently, which makes it easy to get wrong in the next place. I want this rule stated once and shared, with read and write behaviour otherwise unchanged.

Today ReadIntoTable has two try/catch blocks. The first wraps ResolveItems, catches Exception, rethrows when IsLostConnection(e) holds, and otherwise logs "Could not update server handles for read" and returns. The second wraps ReadRaw, catches ComError, rethrows when IsLostConnection(e.Result()) holds, and otherwise logs e.Message() and returns, leaving this node's cells missing. WriteRows repeats the same shape per row. I'll put the rule in one helper in model/NodeFailure.h, StepOrTell<E>(step, tell): it runs the step, and if an E escapes, it rethrows on a lost connection and otherwise calls tell and returns false. The callers then only say what to log and what to do on failure. I prefer this to a shared catch macro or to pushing the check into the proxy, because the decision to skip a step belongs to the caller, and the lost-connection test is already an overload set for Exception and HRESULT.

The exception type must stay per call: the resolve step catches Exception, while ReadRaw and the write path catch only ComError, so anything else still escapes as before. In WriteRows the early "continue" on an empty row becomes a return from the step lambda, which has the same effect. A test should pin down that a lost-connection error from either read step propagates out of ReadIntoTable, that another ComError is logged and leaves the table untouched, and that a non-ComError Exception thrown during resolution is logged rather than propagated.